When following a JACK transport with a timebase master, the song's steps are derived from the master's bar, beat and tick on every report. Some masters add up whole ticks per period and lag their own frames by the dropped fractions. Against such a master, our beats drift off the transport's beats over a long roll. Playback should stay on the transport's beats.

Right now transportTimeline and transportPrimingTimeline rebuild the step from transportSteps on the latest report every time. So whatever the master reports in bar, beat and tick becomes our position. A master that truncates ticks to whole numbers each period falls steadily behind its frame count, and we fall behind with it. The frames are the reliable clock. I'll take the bar position only where it is genuinely new: the first report, a Began event, a jump, a standing transport, or a change in bbt presence, tempo, metre, ticks per beat or rate. I'll keep that as an anchor in TransportFollow, holding the frame, the step and the sample it came from. After that the position moves on by frames at the master's tempo. Re-anchoring on every report, or snapping whenever the drift gets large, would just bring the drift back.

Without bbt the anchor is ignored and the old path stays. stepsAtFrame becomes a general movedOn helper that both timelines use. The anchor step is computed with tempo 120, which is fine because a master supplies its own. The test rig needs a master that adds whole ticks per period. The 30-second beat test then adds that case and checks that every beat stays within 2 ms.